When a network document has no separate edit target, the view's edit events, such as switching the current element, go nowhere. The model should handle them itself, and a remote copy should send the switch command to the view. A local copy should send nothing.

Today CTavrinDoc::HandleEditEvent returns false whenever editTarget_ is null, so the model never sees the view's events. I want the document to fall back to the model's own HandleEditEvent. That needs two translations. A key's repeat count travels in the point's x, and SelectInRect passes its band as a separate rectangle. To let the model and the view share the event numbers, I move EditEvent and the model-side mouse flags into model_interface.h and use the model's EditTool names in place of ToolCode. The document also passes the application's message sink to the model.

The test needs to pin down the remote/local split of Switch. I name a generator "G1", turn it on and make it current. Remote, the view should receive exactly one message, "OFF GENERATOR BUS=G1". Local, it should receive none. HandleEditEvent returns true in both cases.